When the client connects with STARTTLS, anything the server sends in plain text after its 220 reply to STARTTLS stays in the client's read buffer. After the TLS handshake, that leftover text is read as the server's reply to the encrypted EHLO. RFC 3207 section 4.2 says nothing received in the clear counts once TLS starts. The client should discard such text, so that only replies received over the encrypted channel are acted on. This should be covered by a dialogue test that performs a real TLS handshake.

In `connectToHost`, the StartTls path sends STARTTLS, waits for a 220 with `awaitReply`, and then calls `startClientEncryption` on the socket. `awaitReply` only consumes the 220 line. If the server wrote more in the same burst, such as "554 injected", those bytes sit in the socket buffer. The next `awaitReply` after the post-TLS EHLO would then parse them as if they were the encrypted answer. The fix is to drop whatever is buffered between accepting the 220 and starting encryption, with `m_socket->readAll()`. The RFC says to discard this text, so there is no reason to parse it or report it.

The existing dialogue tests cannot reach this path successfully. The fake server only speaks plain TCP. The one STARTTLS row that goes past the 220 sends garbage and expects `ErrConnectTimeout`. To test the new behaviour, the fake server needs a "TLS" script step that performs a real server-side handshake. I'll have its listener hand out `QSslSocket` objects that act as plain TCP until that step. Then the step can call `startServerEncryption` on the same connection. That step needs a certificate and key. Checking them into the repository would be brittle, so `initTestCase` will generate a self-signed pair into a `QTemporaryDir` member through a shared test-support helper. If generation fails, the helper's output becomes the failure message. The `qRegisterMetaType` call moves into the same out-of-line `initTestCase`. Each `dialogue` run passes the paths to the server with `setCertificate`.

The new row sends "220 go ahead" and "554 injected" in one raw write, then runs TLS, expects EHLO, replies "250 after tls", and handles quit. It should finish with no errors and a last code of 250. Without the discard, the client would probably pick up the 554 instead. The existing "this is not TLS" row should keep its expected timeout.

One edge case is worth noting. `readAll` only clears what has already arrived. Plaintext that arrives later, while the handshake is underway, would hit the TLS layer rather than the reply parser. Because the test sends everything in a single write, it most likely lands in the buffer together with the 220.